When a scenario runs on a pilot's nesting curve and some designs count at a different interval than the pilot's curve steps, those designs meet the curve's steps at different phases than the pilot's counts did. Part of their reported bias can come from the steps themselves, not from the design. Today nothing tells the user this. Such scenarios should carry a warning that names the pilot's step and the differing intervals and points to docs/method.md. When several scenarios share the same warning text, for example one pilot at several NN_FACTORs, it should be printed once for all of them.

In runScenario, a scenario's only warning today comes from clampWarning, which covers hours clamped into a pile. The pilot's curve lives in setup.table, a NestingTable whose first UINT entry is the step length, and each design has its own EVERY. When EVERY differs from that step, the design samples the step function off the pilot's grid. The bias this adds is real, and it is silent. I will build a second warning only when setup.scenario.pilot is at least 0. It will leave out designs that were skipped and designs whose EVERY equals the step. Skipped designs still produce an outcome, with a non-empty skip reason, so naming them would mislead. The warning will list each distinct offending EVERY once, in sorted order. If the table has KK below 1 or no design is affected, it returns empty.

A scenario has a single warning string, so I join the two texts with "; " when both are present. I keep the single field rather than turning it into a list, so that every reader of result.warning goes on working unchanged. A pilot run at several NN_FACTORs gives the same text in every scenario. So the code that prints warning lines elsewhere has to group identical texts into "warning in scenarios 1, 2: ...". That grouping code still needs a look.

The tests should pin down three things. A 2 h pilot with EVERY 2, 3 and 4, where 4 is skipped, must mention only 3 h. EVERY = {2} alone must give an empty warning. A design run with NN_FACTOR = 1, 2 must print the grouped line once.